Several lines in the tile work buffer header run past the project's line-length limit, along with lines in other sources. The code should be reflowed to match the formatter's output so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The header has two long lines. One is the non-const `TileWorkBuffer::At(int column, int row)`, which does the whole row-times-`stride_` indexing into `cells_` on a single line. The other is the `EncodeHeightFile(const TileWorkBuffer&, const HeightQuantisation&)` declaration. The cause is plain line length. The const `At` overload is already split into a three-line body, so I give the non-const one the same shape. `EncodeHeightFile` gets its second parameter wrapped and aligned under the first, in both the declaration and the definition, so the two read alike.

This is whitespace only. Signatures, the index arithmetic and the namespace stay the same. I am not hand-tuning lines. I let the formatter's rules decide, which also explains the include reordering and the `requires` placement in the other sources. No new test is needed: the existing tile-writing tests should pass unchanged, and the formatter in check mode reporting nothing is what confirms the work.